Input-line lamps in the terminal are updated by polling the port at a fixed interval. They should instead react when the modem input lines actually change, and stay idle otherwise. The window tests need to keep working with the fake line recorder under this event-driven watching.

The window test sets the fake's input lines by assigning to its public lines field and waits for the lamp to follow. Watching now becomes a wait on another thread that blocks until the lines change. So a plain field written by the test thread and read by the waiter races, and a bare assignment never wakes the waiter. The fake now keeps its lines behind a mutex, and setLines bumps a version and notifies. The test has to call setLines rather than assign, both for the initial empty lines and for the CTS/RI change it expects the lamps to show.

There is a second issue. The waiting thread holds a reference to the test's FakeLineCalls, which is a fixture member. If the port is still open when the fixture is destroyed, the waiter can outlive the recorder. So TearDown disconnects first, by clicking BTConnect when its text reads "Disconnect", and the port lets go of the recorder before it is destroyed. The test still pins down that the lamp tracks the change: CTS and RI are lit and DSR is not.